The source tree mixes two C++ styles. Most declarations bind `*` and `&` to the type, as in `const std::string& x`. Single-statement `if`/`else` chains sit on one line, and access specifiers start in column zero. Other code already follows a different house style: the pointer or reference marker goes next to the name, branch bodies go on their own lines, and `public:` is indented by two spaces. Reviews and diffs stay noisy while both styles exist. The string helpers and their header, the operator and command-list code, and the related headers should be brought to the one style, with no change in behaviour.

The helper file holds small string utilities: JoinWithTrailingBlanks, JoinWithBlanks, HtmlEscapeAngles, IsComparison, IsIntInArray, MakeParamRowName, and an anonymous namespace with ReplaceFirst and FormatNow, used by ExpandCopyrightPlaceholders. Their parameters are written as `const std::vector<std::string>& items` or `const char* w`, with the marker next to the type. HtmlEscapeAngles crams three branches onto single lines. None of this is a bug. It is formatting that disagrees with the style the project is settling on. Doing it by hand a file at a time would drift, so I apply the formatter's settings across the affected files together.

The rules are "right" pointer alignment, short if-statements with an else broken onto separate lines, and an access-specifier offset that leaves `public:` indented by two spaces. Under those rules `if (c == '<') out += "&lt;";` becomes a condition line followed by an indented body. A lone `if` without an else, such as the ones in IsComparison and ReplaceFirst, keeps its one-line form. Constructors and operators taking unnamed references, like `TQVXOperatorParameterValue(const TQVXOperatorParameterValue &)`, end up with a space before the ampersand. So does `TQVXOperator &operator=`. In the command list, FindCommand's `&`→`&&` mapping gets the same else-splitting. Braces, include order and comments stay as they are.

The headers must change in step. The declarations of JoinWithBlanks, IsIntInArray, MakeParamRowName and ExpandCopyrightPlaceholders should read the same as their definitions, so that grepping for a signature finds both. The GeneratorError and TQVXOperator `public:` labels move under the same access-specifier offset. Other files that have not been reformatted yet probably need the same pass. I still need to check whether a formatter configuration is checked in, so the result can be reproduced and enforced rather than fixed once.

Nothing semantic should move. One spot to read closely is the reflowed if/else chain in HtmlEscapeAngles. The else branches must still attach to the same conditions, so '<' maps to "&lt;", '>' maps to "&gt;" and everything else passes through. The same holds for the "&"/"&&" mapping in FindCommand. No new test is strictly required. The existing tests should pass unchanged, and a quick check that HtmlEscapeAngles("a<b>c") yields "a&lt;b&gt;c" would guard one of the two reshuffled branch structures. A whitespace-insensitive comparison of the token streams before and after is a stronger confirmation that only layout changed.